The test that checks a request without a deadline waits for its slow response builds and parses the name request by hand. It takes the request lock, encodes the request, sends it and validates the reply itself. Other tests will need the same round trip. The test should read as a single call that returns the device name, and it should stay as strict as it is today.

Today RequestWithoutDeadlineWaitsForItsResponse takes a tracker_ktp_request_lock. It encodes ktp_name_get into send_buffer and calls send_and_retrieve_response with timeout 0. Then it calls validate_package for a string and compares values[0].data.text with "patient". That is why the file pulls in ktp_requests.h. This sequence is plumbing that other tests will probably repeat, so I am moving it into the shared test support as name_request(t, timeout_us, &text). The helper fills a std::string and returns the first error it meets, either from the send or from the validation.

The test keeps its timeout of 0, which means no deadline, and keeps the 1500 ms delay rule on 1700. It still checks that at least 1400 ms pass and that the name is "patient". Once the helper exists, the include of ktp_requests.h can go from this file. The support source includes it instead. The helper has to hold the request lock for the whole send and receive, and validation has to happen before the text is copied. If text is null, the helper returns the send result without validating. That case should be kept in mind, though this test always passes a string. The test still pins down two things: a deadline of zero waits for the real response rather than timing out, and the payload is decoded intact.